When the editor's points or degree change, the page's custom knot vector is refitted, but nothing can tell whether the refitted knots still serve the points until a whole spline is built. The page should notice unusable knots, fall back to uniform ones, and say why.

Today the knot checks live only inside SplineFault: after the point checks it compares the knot count with N + k + 1, rejects non-finite knots, decreasing knots and runs longer than k + 1, and finally requires u_k < u_N. FitKnots only cuts or extends the vector and warns that the result may still be invalid. The page's scene additions keep knots apart from any Spline, so they have no way to ask. I want a function next to FitKnots that takes the knots, the point count and the degree, and that SplineFault calls in place of its inline checks. That keeps one set of messages rather than a second copy that could drift.

I skip the empty-domain check when there are fewer than k + 1 points, since u_k to u_N is then no domain at all. Whether SplineFault already rules that case out earlier probably needs a look. I compute the count in size_t, not int, so that it cannot overflow, and FitKnots gets the same fix. Number moves with the checks. Tests should pin down each message: the wrong count, a non-finite knot, a decrease, k + 1 equal knots accepted and k + 2 rejected, an empty domain, no domain fault below k + 1 points, and unchanged SplineFault results.